The demo fleet ships test files under the data directory's tst folder, with one pipe-separated step per line. Nothing checks that those steps still match the demo descriptions. A step can name a missing description or job, pass arguments a job rejects, or point its logic column at a result the job never delivers, and no one notices until someone runs the file by hand. I want the end-to-end suite to go through every step of every demo test file against the live demo session and fail when a step would not run.

The DemoFleet tests already drive a DemoSession through job and jobData and read results with text. So a check of the test files can reuse that session and needs no new machinery. The files are plain text. Each line splits on '|'. Cell 0 is the step number, cell 1 the description, cell 2 the job name, cell 3 marks a binary-data step, cell 4 holds the arguments (hex bytes when cell 3 is set), cell 5 is the result filter, and cell 7 is the logic column naming a result. I resize the cells to 11 so short lines don't index out of range. I strip a trailing '\r' so files with Windows line endings parse the same, and I skip blank lines.

There are two special cases. &DELAY is not a job, so for it I only check that the delay in cell 4 is positive. fehler_job is the demo job that fails on purpose, so I expect no result sets for it instead of flagging it. For every other step, an empty optional fails the test, and the session's errorCode and errorText go into the failure message. When the logic column is filled, the first set must actually contain that result.

I considered hard-coding the expected steps per file. Walking the directory is better, because any new test file gets checked automatically. To guard against a directory that is empty or unparsed, I require at least 15 steps in total. SCOPED_TRACE with the file name and the raw line makes any failure easy to find.